Converting an H.264 file to AVI accepts pictures of any size. Playback, by contrast, refuses anything larger than the fleet's largest stream, 7680 x 4320 either way round. The conversion should refuse the same files, and give the same message, so the two limits cannot drift apart.

Today CPyxRemux::h264ToAvi opens the input and finds the video stream. It then goes straight on to read the frame rate and remux, whatever the picture size. The size bound lives only in the decoder, as a private sizeAllowed helper in an anonymous namespace, along with an inline refusal string. The remuxer has no way to reach either. Copying the constants into the remux code would mean two limits to keep in step, so I make the check and the message public static members of CPyxVideoDecoder. Both the decoder's openInput and convert, and the remuxer, then call them.

In h264ToAvi I check right after picking the stream, with the same guard as openInput: a width of 0 means the container didn't report a size, so it isn't refused up front. On refusal, setError gets pictureSizeRefusal() and the function returns false. Tests should check that exactly 7680x4320 and 4320x7680 pass, that one pixel more on either side fails with that text, and that a stream with unknown size still goes through.